Pressing F1 on the notebook page of the main window should open the notebook's help topic. Today it opens a generic or wrong page. The photo viewer and slider box windows have the same gap. Each of these windows should name its own help topic, as the status bar already does.

Right now InitHelp installs the THelpKeys filter and tags only the status bar with a helpContext property. The pages of the main window get their topic from CurrentHelpContext. The separate windows (m_photoForm, m_slideForm, m_noteBook) carry no context of their own, so F1 inside them probably falls back to whatever the surrounding page gives. I want each window to name its own topic. I can do that by tagging it with HelpContext::PhotoViewer, SliderBox or NoteBook, the same way the status bar is tagged. I'd rather do this than add more cases to CurrentHelpContext, because the windows are not pages. The tags go in a small table. Any pointer that is null gets skipped. A window that has already set helpContext keeps its value instead of being overwritten. This needs includes for the form headers.

The help test then presses F1 on the notebook after showPage(tMainPage::NoteBook). It expects vgsqNoteBook.htm, and QTRY_COMPARE allows for the help opening asynchronously. The test checks NoteBookForm() for null first, because a build may lack the notebook, and in that case the check is skipped instead of failing.